The source formatting is inconsistent across the project. Trailing comments sit at arbitrary columns, some declarations are wrapped far short of the line width while others run long, and the same kind of signature is wrapped differently in different places. Bring this header, and the code around it, to one consistent layout that a formatter can reproduce. Behaviour must not change, so that future diffs show only real edits.

In this header, the trailing comments on the `Configuration` members are padded to a column wider than the longest declaration needs. They line up with each other but leave extra space. The `lit_fichier_config` overload that takes `Conventions` and `erreur` breaks its parameter list after `cfg`, well before the line limit, so `std::string& erreur` starts the continuation line. The matching definition in the source file is wrapped the same way. Other files show the same habits: short functions spread over several lines, stray blank lines, and comment blocks that are not aligned. I want a single formatter style, with a wider column limit and aligned trailing comments.

The job is to apply it evenly. Member comments get aligned one space past the longest declaration in the block. The signature fills up to the limit before wrapping, and the declaration and definition must wrap the same way so they stay easy to compare. Nothing semantic should move. The defaults, the parameter order and the `SuiviLecture` default argument all stay the same. A string literal split across lines in a test must still join into the same text. The existing tests should pass unchanged. That, plus a formatter check that reports no diffs, is what pins this down.